When the chunker replays change tags into the node tree, style-definition and summary-item tags are accepted but do nothing. Both the begin and end handlers fall through to a plain return of 0, so any content or names inside those scopes are dropped or end up in the surrounding paragraph. The tags should open and close their proper scopes, the same way nested paragraphs and formatting scopes already do. Then exported documents keep their style definitions and summary information instead of quietly losing them.

Right now `CChangeBeginTag::process` dispatches on the tag type to things like `beginNestedParagraph` and `pushStrandProperties`. `CChangeEndTag::process` mirrors this with `endNestedParagraph` and `popStrandProperties`. `CHTAG_STYLE_DEFINITION` and `CHTAG_SUMMARY_ITEM` match no branch, so they return 0 without touching the cursor. I want each tag to get a begin/end pair, and I'll put the work in its own unit (style-definition tags and summary-item tags) rather than growing this file's anonymous namespace. The begin handlers take the tag itself (`*this`), the current paragraph and the cursor. The end handler for style definitions also needs the tag. The end handler for summary items only needs the cursor.

The new units need things that are private to this file today. `openParagraphIn` has to move out of the anonymous namespace here into the shared node-editing helpers, next to `requireParent` and `wordParagraph`. It will probably open the paragraph that collects a style's or item's text. These handlers also need to reach the document content to record what they parse, so the helpers gain `requireDocument`. It looks up the document ancestor with `CNodeUtilities::findParent` and throws `ExNodeParsingError` with the caller's message if there is none. Finally, `readName` on the begin-tag class has to become public so the style handler can turn a property-text change id into a name in the paragraph's character set.

Edge cases to check: an end tag whose cursor is not where the begin tag left it, a tag outside any document, and a name change id that doesn't resolve. Tests should run a stream with a style definition and a summary item through begin and end, and assert two things. First, the cursor comes back to the enclosing paragraph. Second, the document records the name and content. One more test should check that a tag with no document ancestor raises the parsing error.